A rate set on a mixer channel before it first plays is ignored: the channel stores it and reports it back, but the sound still starts at the file's own rate. The rate only takes effect if it is written again after playback begins. The same happens after switching to a new output device. So a loop cannot start at the pitch it was given beforehand. Any rate written after a file is opened should apply from the first sample. Opening a file should return to that file's own rate. Separately, the sound logic is moving out of the main window and needs to drive both channels through a common channel interface.

Today `setFrequency` stores the value in `Frequency_` and passes it on only when `Buffer_` already exists. `createBuffer` makes the sound buffer lazily on play, or after the buffer was released for a device change. It reapplies `Volume_` and `Pan_`, but not the rate. The header comment even states this as the behaviour: a new buffer plays at the file's own rate until the rate is written again. So the cause is plain. The rate is the one stored setting that never reaches a freshly made buffer.

The obvious fix is to call `setFrequency(Frequency_)` in `createBuffer` next to the volume and pan calls, but that breaks a case. `resetSettings` puts `Frequency_` back to 44100 whenever a file is opened or closed. That value is only a stored default, not a rate anyone asked for. Pushing it into every new buffer would force a file with another sample rate to play at 44100 and change its pitch. I could instead reset `Frequency_` to 0, but that changes what `Frequency()` reports after an open. I'd rather keep that as it is. So I'll track whether a rate was written since the file was opened. I'll add a `FrequencySet_` flag: `setFrequency` sets it, `resetSettings` clears it, and `createBuffer` reapplies the rate only when the flag is set. Writing 0 still counts as a written rate. It goes to the buffer as 0, and the test expects that to mean the file's own rate.

Calling `setFrequency` from inside `createBuffer` takes the channel lock again. The volume and pan calls already do this there, so the mutex is probably recursive; I should still confirm that. If the buffer rejects the rate, `checkDeviceResult` raises after `Buffer_` is assigned. That matches how a rejected volume behaves on a new buffer, so there is no new failure mode. A device change keeps the file and its settings, so the flag survives and the new buffer gets the rate too. Opening a file, or closing it with an empty name, clears the flag and returns to the file's own rate. The `Frequency` comment in the header needs rewriting to say this.

The other half is the interface. `MixerChannel` will derive from `SoundChannel` so the new `EngineSound` can reach channels through `EngineView` without knowing the mixer. The members the sound logic uses get `override`: file name, loop, volume, frequency, play, stop, position, duration and sample rate. The destructor gets `override` as well. I'll add `isPlaying` in terms of `State()`. `Pan` and `State` stay as non-virtual members, since the interface doesn't need them. On the window side, its accessors become `mixerChannel1`/`mixerChannel2`, because `channel1`/`channel2` now belong to `EngineSound`. I should check every caller of the old names.

The existing test pins down the old behaviour: it expects a pre-play rate to be ignored. I'll replace it with one that checks several things. Volume written before play still applies, and a file played with no rate written runs at its own rate, reaching position 400 after one step. Then, after reopening, a rate of 22050 written before play gives about 200 from the first step, and writing 0 brings the position to about 600 on the next step.

Finally the test must show that reopening drops the written rate back to the file's own. One half should use the same file. The other should use a file at half the default rate, which has to reach about 400 too. That half-rate case is the one that would catch reapplying the stored 44100 default.